The character loader is replacing libzip with its own zip reader, and it needs to reject archives that use zip features a character file never uses. These are encrypted entries, compression methods other than the ones the format writes (bzip2, for example), a local header that disagrees with its directory record, and archives that span several disks. Each should fail with a clear message. The damaged-file tests should pin this down, so that a malformed or exotic archive can never be half-read.

The Archive class in the character file code used to open bytes or a file through zip_open_from_source with ZIP_RDONLY | ZIP_CHECKCONS and trusted libzip to refuse odd archives. Now Archive opens bytes or a path through a ZipArchive, reports failures as "not a readable zip archive (why)", and indexes the entries itself. The reader's checks are now ours to own, so damagedFilesFail needs rows that exercise them. Otherwise a regression in the reader's header checks could go unnoticed.

I'll build a normal TestCharacter archive and patch it in place rather than craft zips by hand. A small lambda scans for the local header signature PK\3\4 and the central directory signature PK\1\2. It matches the manifest.json name, which sits 30 bytes past a local header and 46 bytes past a directory record. It then writes a little-endian 16-bit value at a given offset, and a negative offset skips that side. Setting the flag bit in both records (local 6, central 8) gives "encrypted". Writing method 12 at local 8 and central 10 gives "method 12". Zeroing only the local method gives "does not match", which checks that the reader compares the local header against the directory. For spanning disks, I set the disk-number field 4 bytes past the last PK\5\6 to 1 and expect "disks".

The scan loop is bounded by i + 46 <= b.size(), and b.mid clamps to the buffer, so reading a name after a record never runs past the buffer. I need QtEndian for qToLittleEndian. The expected strings are substrings, so the reader's messages must contain them, and that still needs a check against the reader.